The field-editor question on the connect-the-dots component ("Editeur texte?" with Yes/No/Cancel) asks which editor to open but then opens none of them: whatever the user answers, nothing happens. "Yes" should open the points editor directly on its value grid. "No" should take the labels again from the bound list's text field. When no list is bound, "No" should say so and explain where the labels come from.

Today `TvlRelier::EditeurChamps` only returns the answer from `Ui().MessageBox`, so the choice has no effect. The points editor exists only inside `DblClk`, which builds a `RelierEditLogique` over `jeu_`, shows the "RelierEdit" form and calls `Transfere` on mrOk. I will move that body into a method that takes a flag and sets `modele.PageValeurs` before the form is shown. `DblClk` calls it with false, and "Yes" calls it with true. That way I reuse the model and form and do not duplicate them. For "No" with `liste_` bound, I call `DecodeChampTexte(reference_)`, which already refills the labels from the list. With no list bound, I show a message that starts "Aucune liste" and mentions the « Liste » key. "Cancel" does nothing. The method still returns the answer. The header comment also needs fixing: it talks about mrYes/mrNo, but the values are IDYES/IDNO/IDCANCEL.

In `ListTextsBecomeLabels`, the test installs a test UI with the scripted answers yes, no, cancel. The form handler records `PageValeurs` and returns mrCancel, so nothing is written back. I overwrite a label by hand and check that "No" restores "trois". Then, on a lone component with no list, I check that the last message contains "Aucune liste".